When a drum tab stacks two repeat brackets above a staff, the importer only understands the one right above the staff. An example is a wide "|---- repeat x2 ----|" line over a narrower "|- repeat x2 -|" line. The outer bracket is ignored as a repeat, so the song plays the inner repeat only once through, and the outer bracket probably survives as text. Both levels should be kept: the inner bar repeats, and the whole span then repeats again as a group. Neither bracket line should end up as a remark on a bar.

Today ApplyRepeatMarks looks for a bracket annotation on the line just above the staff (`above`) or just below it. It applies that annotation as repeat counts, grouping with GroupStart/GroupEnd, and a pending group count. Then it marks that line as a PreComment or PostComment with m_repeatAnnotation set. The line above `above` is never looked at. A second, wider bracket therefore gets no repeat meaning and is probably treated as ordinary text. That loses the outer repeat, so a nested pattern plays only half as many times as written.

I'll add a step after the existing marks are placed. It runs when the above line was used, when there is a line above it that MayHoldAnnotation accepts, and when no group is still open. It parses that outer line with ParseRepeatAnnotation against the staff's bars, bar by bar. The first bar it parses starts a candidate group. The outer bracket should only wrap a real span, so I require repeatCount of at least 1, at least 2 bars, and a span that fits within m_barCount. Otherwise I give up. The song model holds one group mark and one count per bar. So if the first or last bar already has GroupStart or GroupEnd, or the last bar already has m_barAux or m_barAux2 set, I leave the outer bracket alone rather than clobber the inner repeat's marks. When it fits, I set GroupStart and GroupEnd and mark the outer line as a repeat-annotation PreComment. The private declaration also needs adding to the class.

A test should import a two-bar staff that has a one-bar "repeat x2" under a full-width "repeat x2", with both LF and CRLF endings. It should check the bar text for the group start, the inner count, and the group end. It should check that no quoted remark appears. It should also check the play order 1,1,3,1,1,3.